The city-list benchmarks load their lists in their own way. Each one builds a memory tree and a CCityData, points the data at the tree, fills in file paths and calls LoadCityList by hand. The dialog does not open a list this way: it also checks whether the list is editable, resets the lists and loads the location log. So the load benchmark does not measure what a user waits for when the dialog opens. Each benchmark also repeats the same setup. The benchmarks should load a list through the same path the dialog and the tests use, so the timings match real use.

Today BM_LoadCityList creates a CMemTree and a CCityData on the heap. It sets m_pTree and m_strObsFile and calls LoadCityList. It throws if that fails or if m_nCityNum is not the requested count. The deletes happen with timing paused. BM_RefreshUserObs and BM_BuildUserObsText repeat the same setup on the stack. The first also sets m_strUserObsFile to the user file path under g_dir. None of them checks whether the list is editable, and none calls ResetLists or LoadLocationTreeContext. Those steps are what CCitySession::Load does now that the dialog-side setup has moved into that class. The edit tests in the other changed files use it in the same way.

I'll include CCitySession.h in place of CCityData.h. I'll add a small LoadedList struct that owns a CMemTree and a CCitySession bound to it. Its constructor calls SetFiles with the list path, the user .obs path and an empty JSON path, then calls Load. It throws "load failed" if m_nCityNum does not match. I pick the session over a hand-filled CCityData because the hand-filled version is the drift I want to remove. Every benchmark then runs the same open sequence as the dialog. That includes the editable check, which stats the system file, and the log load.

The empty JSON path needs a look. Probably LoadLocationTreeContext treats an empty path as "no log". That needs confirming, otherwise the load benchmark would time a failed read. The tree has to be declared before the session, because the session holds a reference to it. Declaration order gives that. LoadedList's constructor throws on a count mismatch, so a bad or missing list still aborts the run. BM_BuildUserObsText previously set no user obs path. It now gets one, but BuildUserObsText only builds text, so that shouldn't matter. BM_LoadCityList keeps timing construction and untiming destruction, now of the whole LoadedList. The two write benchmarks reach CCityData through session.m_data, and BuildUserObsText takes list.tree.

Because the load now also runs the editable check and the log load, its timings will differ from earlier runs. Readers of the numbers should expect that. There is no test to add here. The benchmarks' own throw on a wrong place count is the check. The session's behaviour is pinned by the editor tests that already construct CCitySession.